When a user points the drive cache at a new folder that sits on a different file system, copies edited locally and not yet uploaded must follow to the new folder. Each must keep its contents, modification time, permissions and its "changed" mark. Nothing half-written may be left behind if the move fails partway, for example when the target runs out of space. Copies that match the server, copies the uploader is working on, and copies whose path already holds a changed file in the new folder must stay where they are, so no edit is lost.

Moving changed copies between cache folders is easy on one file system, where a rename carries contents, times, mode and any attached mark in one atomic step. Across file systems a rename fails, so the move has to become a real copy. I have not confirmed how the current move handles that failure. Probably it gives up, or it falls back to something that loses metadata. Either way, the edits most at risk are the ones not yet uploaded.

For each eligible copy, the move writes the bytes to a scratch file in the target directory, flushes it, restores the access and modification times, the permission bits and the changed mark, and only then renames it onto the final name. The old copy is removed only after that rename succeeds. This keeps the new location either absent or complete, and the old copy stays until the new one is durable. A plain copy straight onto the final name would leave a truncated file that looks genuine if the write fails. Deleting first would risk losing the only copy of an edit. The scratch name needs a recognisable prefix so a failed attempt can be cleaned up and a leftover can be spotted. The test looks for ".~velmo-move-".

The move has to skip several kinds of copy. Copies without the changed mark are just server content and stay in the old folder, since they can be fetched again. Copies the caller's predicate reports as held by the uploader are left alone, so the upload does not read a file that is disappearing. If the target already holds a changed copy at the same relative path, both edits are kept and neither is overwritten. A copy that does not fit, such as one larger than the target's free space, has to fail cleanly: its scratch file is removed, the original stays intact and marked, and the failure does not stop the other copies from moving. The return value lists only the copies actually moved, so the caller can update its bookkeeping for those paths and nothing else. The final boolean argument is passed as false in the test. Its meaning still needs a look before I rely on it.

The changed mark is the subtle part. Whatever form MarkCacheFileChanged gives it, it must be set again on the new file, because a byte copy will not carry it. IsCacheFileChanged on the new path is the check that matters. Nested directories such as docs/ have to be created under the new root.

The test mounts a small tmpfs at the target. This is the only dependable way to force a cross-file-system move, and mounting needs root, so the test skips when not run as root. A guard object unmounts with MNT_DETACH so a failed assertion does not leave a mount behind. The test creates six files with fixed times: an edited nested file, a plain file, one held by the uploader, a conflict present on both sides, and one bigger than the tmpfs. It then checks, case by case, where each file exists and what it contains. This needs the sys/mount.h and sys/stat.h headers.

The test must pin down that the moved list holds exactly the nested edited file, and that the moved file keeps its mark, its mtime of 1500000000 and its 0600 mode. Each file left behind must keep its exact content, including the oversized one. No scratch file may remain anywhere under the new root.